The test web server and the test news server each carry their own copy of the same plumbing. Both open a loopback listening socket and report the chosen port. Both start a thread per connection and track when it finishes so it can be joined. The web server's main also sets up its own stop-signal handling. The copies have already started to drift apart, for example in listen backlog and in whether the reap step reports a count. I want this plumbing shared so both servers behave the same way, with no visible change in ports, messages, connection limits or shutdown.

Today each server's `listenOn` creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` on `options.port`, listens, and reads the real port back with `getsockname`. On failure it calls `perror` with its own prefix. The only differences are the prefix and the backlog: 64 for the web server and 128 for the news server. Connection threads live in a `std::list<std::unique_ptr<Connection>>`, and each `Connection` holds a thread and an atomic `done` flag. The thread lambda sets that flag, and `reapFinished` joins finished threads, or all of them. The news server's version returns how many threads are still running. The web server's version returns nothing, so its limit check reads `connections.size()` instead.

I'll move each concern into one small shared piece. A loopback-listen function will take the port, a name used as the error prefix, and the fd to fill in, so "testwebserver" and "testnewsserver" still show up in errors. A connection-thread holder will offer `start(callable)` and `reap(all)`, and `reap` will return the live count. The holder owns the done flag, so callers no longer set it by hand. With that count available, the web server can check the limit with `connections.reap(false) >= kMaxConnections` the same way the news server does, which also clears any finished threads before the comparison. The two backlogs can't both survive in one helper. I need to choose one and make sure neither server relies on the old value.

The stop-signal setup in testwebserver's main also moves into a shared function that returns the read end of the pipe, or a negative value on failure. That function has to keep everything main does now: `PR_SET_PDEATHSIG` with `SIGTERM`, ignoring `SIGPIPE`, and the SIGTERM/SIGINT handlers writing to the pipe. The news server's main probably has a matching copy and should use the same function. That still needs a look.

Shutdown has to stay in the same order. Set `stopping`, then `reap(true)` joins every thread, then the destructors close `listenFd`. Tests should cover these points. Port 0 still returns a real port. A bind conflict fails with -1. SIGTERM ends `serve`. Once the connection limit is reached, new connections are held back in the web server and refused in the news server, and finished connections free their slots.